An AtomicInteger can't be used where Python expects an integer. int(counter), range(counter), slicing with it and "%d" % counter all fail, and its truth value ignores the stored number. It should behave like the int it holds, reading the value atomically, as get() does.

Right now the AtomicInteger class only fills tp_repr and tp_str. Each of those loads the std::atomic through value_of(self). It has no number protocol at all, so Python refuses to convert it to an int or use it as an index. Truth falls back to the default: the object always counts as true, even when the counter is zero. The fix is to expose the loaded value through Py_nb_int and Py_nb_index, plus Py_nb_bool for truth. Both int slots can share one body that returns the std::int64_t from a plain sequentially consistent load, and unary_entry already converts native results. For truth I use the new truth_entry with a nonzero() body, so truth follows the stored number. That also keeps it consistent with AtomicBoolean getting nb_bool.

Each conversion is a single load, so a concurrent writer can change the value right after it is read. That is the same guarantee get() gives, and I'll note it in a comment. A test should check several things. int() and operator.index() should return the current value, including negative values. range(n) and slicing should accept the counter, and "%d" should format it. bool() should be False at zero and True for any nonzero value, including negatives.